The window text is built from a process-wide survey table, so callers cannot say which surveys to list. Tests have to reset that global table before and after each run to avoid leaking state. The window text should list the surveys the caller passes in, e.g. those the site knows about.

Right now window_text reads the global survey_table from server_state.hpp. It walks the entries while i is below kSurveyTableSize and the entry is in_use, printing the number padded to two columns and the UTF-8 title. Because the table is a global, the WindowTextTest fixture has to clear every entry in SetUp and again in TearDown. The surveys are moving into the site context as a SurveyTable value, and build_survey_table now returns one, so the global should go away. The straightforward fix is to take a const SurveyTable& as the first parameter and iterate that instead. This is better than reading a SiteContext, since the function only needs the table and stays easy to test with a plain local array.

The loop body and stopping condition stay the same. The include of server_state.hpp can go, and the header picks up the type from core/site.hpp. Every caller of window_text has to pass the site's surveys; those call sites still need a look. The test should build its own SurveyTable member, fill entries 0 and 1, and check the exact text. It should no longer need any reset.